The startup benchmark reports each child's peak resident memory (VmHWM), but the plain-Qt floor reads the whole census of windows and controls into memory before it makes any window. Its peak therefore counts the census as well as the screen work, which overstates the floor's memory and makes the comparison with the program unfair. The floor's peak should reflect only the windows it builds. The census should still be read without being timed. If the census file cannot be read, the floor child should fail rather than report numbers.

Today the census child walks every window the program's start created, then the splash, and builds a CensusWindow for each that carries its own QList<CensusControl>. The whole QList<CensusWindow> goes to the file in one stream. The floor child opens that file, reads the entire list into memory, times only the opening and that read, and then runs plainStart over the list, with the splash taken as census.last(). The time is subtracted correctly. The memory is not. Every title, font, palette, menu list and control of every window sits in the heap the whole time the floor is building widgets, so the VmHWM it reports is the census plus the screen.

Freeing the list after use would not help, because VmHWM is a high-water mark and the list is largest before the first window exists. Subtracting some estimate of the census size would only be guesswork. The honest fix is to make the floor never hold more of the census than it needs at one moment: the window it is making and the control it is making. That means the file has to be readable in order. It will hold a window count, then for each window its CensusWindow without controls, followed by a qint32 control count and the controls one at a time. Because the floor shows the splash first, the splash moves to the front of the file instead of the end. I will drop the controls member from CensusWindow and from its stream operators, and turn censusOf into a writeCensus that streams the window, the count and the controls. The colour and coloured tallies can be counted as the controls are written.

On the reading side, a small reader wraps a QDataStream. It times each next<T>() with a QElapsedTimer and adds the time to an untimed total, so the child can report the open time plus every read as the part left out. The per-read timer adds a little overhead, but it is far smaller than the widget work. plainWindow takes the reader and pulls its control count and its controls itself. It still resolves a control's parent index against the widgets already made, so parents must still precede children, as takeCensus writes them. plainStart reads the total, then the splash, then the rest. It keeps each window's shown flag in a side vector, because the CensusWindow is gone once its copy is made.

The edge cases are a short or damaged file and odd counts. A total below one, or a bad stream, makes plainStart return nothing, and the child then returns 1. The loops stop when the stream goes bad. If that happens part-way, plainStart returns an empty result rather than half a start. reserve takes std::max(0, count) so that a negative count cannot become a huge size_t. The percent computation divides by count. With only the splash, count is zero, but the loop body never runs, so it does not divide.

The header comment should say that the floor now reads its census as it goes. The comment on plainStart should say the splash is first and that nothing is made when the census cannot be read. The printed "windows controls" line keeps the same meaning, computed as made.size() + 1 and the summed counts.

A test should check that a census written and then read back builds the same number of windows and controls as before. It should check that the splash's bar and status are still found by name. It should check that a truncated census file makes the floor child exit with 1. Comparing the floor's VmHWM before and after would confirm that it drops.